RecoverySession mixes everything a caller sets before a pass (mode, source path, password, target path, factory, observer, outputs) with everything the pass leaves behind (events, tables, losses, totals, encryption flag) in one flat struct. Field names mix styles, and the run mode is a bare int where 1 means save and anything else means analysis. The dialog and the tests compare against magic numbers and cannot tell inputs from results at a glance. The session should separate what the caller sets from what the pass reports, use one naming style, and make the run mode a named choice, so that misuse is harder.

Today MainDialog keeps `run_mode_` as an int. OnNext, OnStop and FinishRun set it to 0, and OnSave sets it to 1. StartRun copies it into `session->RunMode` together with `SourcePath`, `SourceFileLengthText`, `Password` and `RecoverDeletedRows`. When the mode is 1 it also sets `TargetPath`, `ReplaceExisting` and `MakeTarget`. FinishRun reads `session.RunMode == 1` to decide it was saving. It then reads `AnalysisEvents`, `recovered_tables`, `access_objects`, `losses`, `GrandTotal` and `SourceEncrypted` straight off the same struct. Inputs and outputs sit side by side, and PascalCase and snake_case names are mixed.

The cause is that RecoverySession grew as one flat bag. The header comment already speaks of "the values a pass reads and the results it leaves", so the split is conceptual already but not structural. The int mode is also loose: the comment says "1: save, anything else: analysis only". A stray 2 would quietly mean analysis, and nothing in the type says so.

The header now defines a `RunMode` enum class with `kAnalysis` and `kSave`, and a `PassOptions` struct holding what the caller sets. Results go under `session.results`, and `session.control` stays at the top level. I considered only renaming fields in place. I prefer real grouping, because it lets the dialog and the tests see at once which side of the pass a value belongs to. The enum class removes the comparisons against 0 and 1. For the "am I saving" question I use `session.IsSaving()` instead of spelling out the mode comparison again in the dialog.

In this file every `run_mode_ = 0` becomes `RunMode::kAnalysis` and `run_mode_ = 1` becomes `RunMode::kSave`. That covers OnNext, FinishRun's reset, the cancelled-save branch of OnStop, and OnSave. StartRun fills `session->options.*`, and the target-only fields stay behind the kSave check, so analysis runs still leave the target unset. FinishRun's `finished_mode` becomes a `RunMode`, and `RetryWithPassword` takes a `RunMode` parameter, so its declaration in the dialog header has to change to match. The `run_mode_` member type also changes there. I need to check that whatever RetryWithPassword does with the mode, probably storing it to rerun the same kind of pass, still compiles against the enum.

Other callers move with this. The scripted test runner records `session.options.*` and writes `session.results.*`, and its `SessionRecord::run_mode` becomes a `RunMode`. The reader tests that build sessions directly move to `session.options.*` and `session.results.*`. The test that previously set `session.losses = LossAccount(nullptr)` now sets `session.options.loss_details = nullptr`. The command-line tool probably fills a session too and needs the same treatment, so I still have to look at it. `text_code_page` and `outputs` move into the options as well, so anything setting them must follow.

Behaviour should not change, and the existing tests should pin that down. Dialog tests that assert on the recorded `run_mode` must now compare against `RunMode::kSave` and `RunMode::kAnalysis`. A save must still record the target path, the replace flag and a non-empty factory. An analysis must record none of them. A cancelled save must reset the mode to analysis so that the next Next starts a read-only pass. The reader tests must still see the same events, tables, losses and grand total through `results`.